The stream command can only print messages to stdout, so recording a stream to a file means redirecting the output by hand. Users want `stream … --out run.jsonl` to write a recording file directly. It should refuse to overwrite an existing file unless `--force` is given. `--out -` or no `--out` should keep writing to stdout, and `--rate` statistics should still work while recording.

Right now NewFile has a single way to open a file: O_CREAT | O_EXCL | O_NOFOLLOW, so an existing path always fails. It also always owns its descriptor, and both the destructor and close() call ::close. For stream recording I need two more things. First, a way to replace an existing file when --force is given. I'll add an Existing choice, Refuse or Truncate, that selects O_EXCL or O_TRUNC, and keep O_NOFOLLOW in both cases. Second, a NewFile that writes to stdout through the same write path, so the message sink has one destination type. That is standardOutput(), built on STDOUT_FILENO and not owned.

Ownership is the tricky part. A non-owned stdout must never be closed, either in the destructor or in close(). The sink holds the file in an optional and emplaces it, so it moves, and I need a move constructor that takes the fd and leaves -1 behind, and that copies owned_. Tests should check three things: Refuse fails on an existing file; Truncate empties an existing file; and destroying or closing the stdout instance leaves fd 1 usable. The header also needs the new constructor, the enum and the owned_ member, and other callers of the path constructor still need a look.